The diff command only prints human-readable lines. A script that wants to know which keys and settings differ between two key tables has to parse that text, and it gets records in a different shape from the one export writes. Diff should be able to give its result as JSON with `--json`. Each differing key should carry its key number, caption and name, plus the old and new record. Those records should use exactly the fields export uses for a key's content, so that tools reading export output can read diff output without a second format.

Right now exportJson builds each key object inline inside its loop over KEY_NUMBER_COUNT. The fields go in this order: key number, caption (null when empty), slot row and column, kind, hex content. Last comes either text, for KIND_STRING records, made from every byte through displayText, or display, for the other kinds, made from renderKeyText and written only when it is non-empty. That logic lives only inside the loop. Any other command that wants to describe a record as JSON would have to copy it, and the copies would drift apart.

Diff's JSON needs the record part alone. A changed key carries a "from" and a "to" record, next to the key number, caption and name that the difference itself holds. So I split the loop body in two. recordJson holds the kind, content, and text-or-display part. keyJson holds the key number, caption, row and column, then merges in recordJson with update. exportJson just calls keyJson per key number. I declare both in the header so the diff code can call keylayout::recordJson. I considered having diff call keyJson and strip the slot fields, but it is cleaner to expose the record piece on its own. Because ordered_json keeps insertion order and update appends new keys at the end, export's field order should stay the same. The dump, escapeControls wrapping and comma handling are untouched.

On the diff side, differences gains an ordered_json out-parameter holding "keys" and "settings" arrays. Each changed key pushes a keyDifferenceJson, and each changed settings byte pushes a settingDifferenceJson. The three near-identical comparison blocks (grid, hidden key 120, shared slot) fold into one lambda, so the text and the JSON can't disagree. The shared slot gets its key number from keyNumberOfSlot with SHARED_ROW and SHARED_COLUMN. What that returns for the shared slot needs a look. CCommand gains AddJsonResult, JsonResult and Result for commands that support --json.

Tests should pin down that export output is byte-for-byte unchanged, field order included, for a table that has a string key, a key with an empty display, and a key with an empty caption. For diff --json, tests should check that the from and to records match recordJson exactly, that settings entries carry name, from and to, and that the key and setting counts match the array lengths, including the hidden and shared slots.